The client file check sets its "done" progress counter only inside the loop. With an empty checksum list, a run therefore keeps whatever count an earlier check left behind, while the total correctly drops to zero. The counter should start at zero on every check and advance once per entry. The per-file test should also read plainly, and the code should note that hashing on several threads was slower because the reads contend.

Today BadChecksumFiles sets run.clientCheckTotal to the list size and keeps a local `done` that it copies into run.clientCheckDone on each iteration. If the list is empty, the loop never runs and clientCheckDone is never written, so any progress display can show a count above the total. I'll set clientCheckDone to zero before the loop and increment the field directly, dropping the local counter. The count still advances for every entry, including names that PackClient::CheckClientPath rejects, which are skipped and never followed.

The existence and MD5 test moves into a small IsBadClientFile helper. A missing file is bad. A present file is bad only if it is not an on-demand pack file and its MD5 differs from the entry. The path check runs first, so the helper never touches a rejected name. I'm not parallelising the hashing because the reads contend, and the comment says so. A test should cover an empty list after a non-empty one, where done must read zero, and confirm that bad names keep list order.